The rule that a test case's answer file sits beside its .in with a .ans extension is written out by hand in several test helpers. The copies are easy to let drift apart. Every part of the test suite should derive answer paths from one shared definition.

In this file, packaged_tests builds each answer path by copying legacy_cases[i] and calling replace_extension(".ans"). Further down, a local answer_of does the same thing by taking the path by value. Other test code, such as judge_all and the validator-verdict test, repeats the copy-and-replace pattern too. The local answer_of only helps this file, so the duplication stays.

I'll put answer_of in the shared test header next to four_at_a_time and time_limit_for. Because it is a header definition, it has to be inline. It takes its argument by value, so callers keep their const references untouched. Then I'll delete the local definition here to avoid a redefinition, and call the shared one from packaged_tests, judge_all and the validator test. Behaviour doesn't change: a file named "x.in" still maps to "x.ans", and a path with no extension gets ".ans" appended. The existing tests should pass unchanged. A check that answer_of maps "dir/1.in" to "dir/1.ans" would pin the convention down.